When the backend stops answering, every polling caller, such as the incoming-order check and the branch list refresh, writes its own "failed N times in a row; working again" run to the log. One outage therefore appears as many interleaved runs. What is wanted is a single shared "Backend not answering" run per outage: it opens with the first caller's failure and closes with one total failure count. Failures that are not outages should keep each caller's own wording.

Right now each caller keeps its own repeated-failure log. The incoming-order check writes "Incoming order check failed" when the failures start and "Incoming order check failed N times in a row; working again" when it recovers, so that text shows up twice. The branch refresh does the same with its own prefix. When the backend is away, every poller writes this pair, even though there is only one cause. I want failures that mean the backend is unreachable to feed one process-wide outage log. These are the network kind, timeouts, gateway errors, refused connections and closed connections. The outage log opens with "Backend not answering: <caller> failed" and closes with "Backend not answering: N failures; working again". A refusal or a cancellation stays in the caller's own log. Keeping those out means a forbidden response is not misread as an outage.

In this test I expect exactly one line starting "Backend not answering: Incoming order check failed". I also expect the recovery line to match the count pattern, and exactly two log entries in total, which shows that nothing per-caller leaks through. Shared-run details get their own tests elsewhere. One is a caller that is switched off while the backend is away. Another is a refresh that skips the request, which must leave the outage running.